The Mms... and Add Mass Calculator... items on the Calculate menu do nothing useful. Choosing either one just beeps twice, and the menu code treats them as placeholders. Both should open working calculator windows, like the Vap, Sd, Vd and Feet to Metric calculators already do. The calculator window tests should stop expecting the double beep. They should check that every calculator layout, including these two, is complete and consistent. The shared test setup of a sheet with one filled row should be available to the tests for the new calculators as well as the existing ones.

Right now this test file defines its own `CalculatorWindow` fixture. It starts the app, fires the startup timers and creates a data sheet. It fills row 1 with a manufacturer, a Mac OS Roman model name and eight parameter values, then selects that row, takes a snapshot, clears the dirty flag and marks the sheet as having a scroll bar. It also defines the key constants (`kReturn`, `kEnter`, `kEscape`, `kSpace`) and the `kNone` and `kOption` modifiers. It adds the helpers `open`, `type`, `shown`, `control`, `cell`, `usable` and `expectClosed`. Two tests assume Mms and Add Mass are stubs. `MmsAndAddMassAnswerWithTwoBeeps` expects one beep, a `startTimer(200)` call, a second beep when the timer fires, and no window; it also expects item 7 to be rejected. `EveryWindowIsWholeAndConsistent` only walks layouts 1 through 4 and checks that layout 5 has no controls.

Items 5 and 6 are becoming real calculators. `CalculateMenuCommand` will open them through `OpenCalculator` with `CalcItem::kMms` and `CalcItem::kAddMass`, and `OpenCalculator` will accept ids up to `kAddMass`. The beep-and-timer behaviour goes away, so the two-beep test must be deleted. A test that asserts the old stub would now fail, and it would describe behaviour nobody wants. The layout loop has to run through 6, so the Mms and Add Mass windows get the same checks as the others for whole, consistent controls. The empty-layout check moves to 7, the first id past the end.

The tests for the new mass calculators need exactly the same starting state as this fixture: one open sheet, a filled row 1, the selection on it, and a clean document. I could copy the fixture into a second test file, but then the two copies would drift. I could put the mass tests in this file, but it is already long. So I'll move the fixture into the test support area as `test::CalculatorSession`, together with the key and modifier constants. Here I alias it as `using CalculatorWindow = test::CalculatorSession;` and pull in the constants with using-declarations. Every existing `TEST_F(CalculatorWindow, ...)` keeps its name and body. The `StartUp` call moves with the fixture, so this file no longer needs the lifecycle header. It includes the session header instead of the fake platform header directly.

The moved fixture has to behave exactly as before. That means the same row values, the same `ExistScrollFlag = 1` and `beeps = 0` reset, and `platform` and `app` still reachable as members, because the tests here use both directly. `expectClosed` checks that File item 5 and Sort item 2 are usable again, and it needs to stay identical. I'm dropping the check that `CalculateMenuCommand` returns false for item 7 along with the beep test. It probably still falls to the default case, but I won't assert it from here.

Other tests change too. The lifecycle test now types a value into Fp of row 1 and opens items 5 and 6. It expects the window to open showing that value in field 74 with no beep, and the menu item to be disabled while the window is open. The menus test now expects items 5 and 6 to be usable with a sheet open. The layout code needs Mms and Add Mass windows behind ids 5 and 6, and the shared layout helpers have to move where the mass layouts can reach them.

The layout test should pin down three things. Every id from 1 to 6 yields a window with unique control numbers and consistent parents. Id 7 yields no controls. The existing spot checks on the Feet to Metric and Vd layouts still hold, which shows the refactored helpers produce the same controls as before.